The Technique enum carries a fake "Quick" entry that only means "Combinations with hidden singles folded in". It leaks into difficulty bands, ceilings and rung counts, each of which must special-case it. Faster solving should be a way of running the real techniques, not a technique.

Right now quickLadder returns a plain vector of techniques, and every fast ladder above a Combinations ceiling starts with Technique::Quick. That pseudo-rung spreads. LogicLadder needs plainCeiling to turn a Quick ceiling into HiddenSingle. climb has to skip Quick when it adds byRung into counts. difficultyOf lists Quick under Easy. Solver builds its propagator from {Quick, RunConsistency}. The real fact is that the propagator can place hidden singles inside the Combinations rung, and that fact belongs to the ladder, not to the list of techniques.

So I'll make the propagator take a small struct: the rungs, plus a HiddenSingles mode that defaults to OwnRung. The fast builder becomes fastRunLadder and returns only real techniques, with WithCombinations set. The one exception is a Combinations ceiling, which keeps the default mode so it stays exactly Combinations. Quick can then leave the enum. plainCeiling and the count filter go away, and LogicLadder's bool quick becomes a Pace enum so call sites read clearly. I'm also renaming Subsets to TriplesAndQuads. Judge, Solver and the header comment all have to follow.

A test should check, for each ceiling, that the human and fast ladders reach the same domains, and that difficulty bands do not move.